With keep-alive turned on, a courier that negotiates HTTP/2 over TLS must not leave its connection in the shared per-thread connection pool, because an HTTP/2 connection here carries one request and is not reused. Only an HTTP/1.1 reply should leave its connection idle for a later request. This needs a test so that mixing HTTP/2 and HTTP/1.1 fetches on one thread keeps the pool count right.

Layering over TLS offers HTTP/2 through ALPN. A note in the TLS layers says an HTTP/2 connection carries one request and a reply keeps its connection only on HTTP/1.1. The HTTP/2 test fixture already has cases for a server with HTTP/2 and one without (the "good" path, answered in HTTP/1.1), but nothing checks how keep-alive meets the per-thread pool. That is a risk: the request object reads the same reply for both protocols, so an HTTP/2 reply could probably end up pooled just like an HTTP/1.1 one unless something tells them apart.

I'll add a test on `netcourier::ConnectionPool::ThisThread()`. It clears the pool, turns on `KeepAlive(true)` and runs two rounds. Each round fetches over HTTP/2, checks the head starts with "HTTP/2 200" and that the idle count still equals the round number, so no HTTP/2 connection has been added. Then it fetches the HTTP/1.1 path and expects exactly one idle connection. The second round checks that the pooled HTTP/1.1 connection is neither doubled nor dropped by the HTTP/2 fetch between. Clearing the pool before and after keeps the other tests on this thread unaffected. The test needs the ConnectionPool header included.